The PNG encoder writes only 8 bits per channel. Pictures that carry 16 bits per channel, which the image reading now keeps, lose their extra precision whenever they are written out as PNG. I want the encoder to also write 16-bit PNGs, both opaque (RGB) and with straight alpha (RGBA), from Qt's 64-bit pixel formats. The result must decode to exactly the same 16-bit samples. The existing round-trip test should cover these cases, so that a byte-order mistake or a wrong row length cannot slip through unnoticed.

The round-trip test goes through a set of sizes, the three 8-bit layouts (Opaque, Straight, Premultiplied) and several strip counts. For each combination it encodes a crop of a wide picture, inflates the image data, and checks that the inflated length is height times (width times 3 or 4, plus the filter byte). It then decodes the file with Qt and compares the pixels against the expected copy. The channel count is chosen only by whether the layout is Opaque. Every deep layout would fail that length check, and Opaque64 the alpha check too, as they stand.

I am adding the two deep layouts to the table, paired with Format_RGBX64 and Format_RGBA64. I treat any picture whose depth is 64 as deep. The opaque test now covers both Opaque and Opaque64, and sampleBytes becomes 2 for deep pictures. The expected length is then height times (width times channels times sampleBytes, plus 1). The hasAlphaChannel expectation reads from the same opaque flag. For deep pictures I compare Qt's decoded image and the expected crop after converting both to the straight 64-bit format. That way the comparison does not depend on which format Qt's PNG reader picks. The deep cases then skip the existing 8-bit comparisons.

The subtle part is the test data. A picture converted up from 8 bits most likely has each 16-bit sample's low byte equal to its high byte. If so, an encoder that forgot to swap QImage's little-endian samples into PNG's big-endian order would still pass. So before encoding, I overwrite every low byte with a value derived from the sample's position in the row and the row, and keep the high byte as it is. The filler channel of RGBX64 has to stay fully opaque, so I leave the fourth sample alone unless the picture has an alpha channel. This edit is applied to the picture before the expected crop is taken, so the expectation holds the same samples.

Strip counts matter less here. The strips are cut the same way whatever the layout, and running every count for two more layouts at every size only adds time. For the deep layouts I keep 0 and 7, which still exercises both the single-strip path and a multi-strip one. I am not adding a premultiplied 64-bit layout to the encoder test. The reading side normalizes RGBA64 to RGBA64_Premultiplied by hand, because the toolkit's own conversion mishandles alpha. Whoever hands a premultiplied deep picture to the encoder probably has to un-premultiply it first, and that caller still needs a look.

The test should pin down three things: the exact inflated length at 2 bytes per sample, the presence or absence of alpha in what Qt decodes, and a sample-for-sample match of the 16-bit values. The altered low bytes are what make a byte-order error visible. The encoder itself needs the two new layouts and a 16-bit, swapped-row output path, which live in the encoder's own source rather than in this test.